When the parser has already reported a value as breaking a facet it checks after the pattern, the pattern check now stays silent. The reported message then names the later facet. The parser checks the pattern first, so a value that breaks both should get the pattern's message, matching what the parser itself would say.

Right now `check` reports a pattern mismatch as a new error at the reader's position. In `startElement` I skip `check` entirely when `iValidity.foundOfValue()` already holds an error for the attribute's value. In `endElement` I return early whenever `foundOfValue()` is set. This avoids a second error for one value, but the message that survives belongs to whichever facet the parser complained about, and that may not be the pattern. I don't want to add a second report, and I don't want to drop the held one. What I want is for the held error to take the pattern's text. So `check` gets a `held` flag. When it is true and the pattern fails, `check` calls `iValidity.supersede` with the normalised whole value and the message, and does not call `found`.

The flag has to be passed at both call sites. In `endElement`, empty content with a default or fixed constraint is left alone, because the value checked there is not the text. If the pattern matches, the held error stays as it is. Tests should pin an attribute and an element value that break both the pattern and a later facet, and expect one error carrying the pattern message. They should also pin an empty element with a default, where the held error stays unchanged.